Two diff tool tests check too little. The test for byte-exact file names runs the JSON and plain-text comparisons as one shell line and only checks that the whole line did not exit zero. So the JSON run can crash or fail, and the test still passes as long as the text run reports a difference. The overlay-fitting test reads the written picture but does not check that the picture loaded. A missing image then has zero size and passes the size bound. Each run should be held to its documented result.

Today the file-names test builds one command: cd into the folder, run the diff tool with `--format json`, then run it again for text output after a `;`. It asserts that `std::system` returns nonzero. The shell's status is the last command's status, so the JSON run's exit code is never looked at. Nonzero also covers crashes, signals, and a shell that could not find the tool, not just "the inputs differ". I will split this into two commands that share the cd-and-tool prefix and run them in a loop. For each, I will check `WIFEXITED(status) && WEXITSTATUS(status) == 1` and stream the command into the failure message so it is clear which run broke. That needs `<sys/wait.h>` at the top. I decode the raw status with these macros, not by comparing it to a number, because `system` returns a wait status, not a plain exit code. Comparing it to 1 directly would be wrong.

The names include bytes like `\xff` and an escape sequence. They go through single-quoted shell words, so they reach the tool unchanged. Splitting the command does not change that. The JSON file and the text file are still written to out.json and out.txt, and the later reads of out.json stay as they are.

In the overlay test, `QImage` on a missing or unreadable fitted.png gives a null image with zero width and height. That passes `EXPECT_LE(..., 4096)` without checking anything. An `ASSERT_FALSE(picture.isNull())` before the size check makes the test actually require the PNG to exist and decode, and it stops the test there if it does not.